The TIFF reader trusts the image size declared in the header. A file of a few bytes can declare a grey image of, say, 1025 by 65535 pixels, and the reader goes on to allocate and decode a raster of that size before it finds out the pixels are not there. For uncompressed images this should be caught early: when the declared pixels cannot fit in the bytes given, the file should be refused up front with a clear "cut short" reason. Well-formed uncompressed files and compressed files whose packed data is smaller than the image must still read.

Today `readTiff` opens the data with libtiff and refuses only when the width or height is missing or too large ("TIFF: missing or excessive image size"). It then asks `TIFFRGBAImageOK` and carries on to read. Nothing relates the declared dimensions to the bytes actually supplied, so a tiny buffer with a large but permitted size reaches raster allocation and decoding. The failure, if it comes at all, comes late and only after the memory is spent.

For uncompressed data the relation is simple: the image needs width × height × samples × bits / 8 bytes, and all of them have to be somewhere in the buffer. I plan to read the compression tag with `TIFFGetFieldDefaulted` so that a missing tag counts as `COMPRESSION_NONE`. I compute the product in 64 bits so it cannot wrap, and if it exceeds `size` I fail with "TIFF: image data cut short". Comparing against the whole buffer rather than the strip byte counts keeps the check to one multiplication. The strip counts are themselves only declared values, while the buffer size is real. This is a coarse lower bound that catches the gross case. A file that is merely a row short may still pass it, because the header and directory bytes count toward the size, so that case is left to the later reading path.

I leave compressed images out on purpose. PackBits and similar schemes can store a row in far fewer bytes than it unpacks to, so no simple bound on the file size applies.

The test needs a small TIFF builder: one little-endian directory of nine tags for a single 8-bit grey strip, with the strip bytes after it. It should pin down four cases. A whole 16×4 image reads. One with a row missing is refused with some "TIFF" message, whichever path catches it. A 1025×65535 image in 16 bytes is refused with "cut short". A PackBits image of 8 bytes, each row one run of 16, still reads, which shows that compressed data is not held to the uncompressed size.